Under weston, the test that records where a window appears on screen records corner positions the user never sees. The window reports itself exposed and gets spontaneous move and resize events before the compositor has placed it. At that point its window-manager frame still sits at the screen's top-left corner. So the recorded first corner and first-shown height come from that early state, and the placement checks fail or mislead. Under weston, the test should count a position only once the window is really shown where it was asked to stand. Other window managers should behave as they do now.

The event filter in the recorder appends OnScreenFrame's top-left to corners. It also lowers firstShownHeight, but only for spontaneous Move or Resize events on the watched window while its handle reports isExposed(). After the dialog opens, the test waits 50 ms and then appends one last corner from OnScreenFrame. OnScreenFrame climbs the query-tree chain to the ancestor whose parent is the root, and uses that frame's geometry unless extents are given.

Under weston, exposure is not enough. The compositor has to pair the X window with its surface and then move the frame window, which starts at the screen's corner, to the requested place. Between those steps Qt already considers the window exposed. The filter therefore records a corner at or near the origin, which the user never sees. The final read after the 50 ms wait can catch the same early state.

I want one predicate meaning "the user sees the window". It starts with isExposed(). Only when an environment variable (ZARNIK_WM_KEEPS_PLACE) marks a weston-like setup does it also require the frame window to be away from (0,0). I gate this on the variable instead of always checking the frame position. A window could legitimately be asked to stand at the origin under a different window manager, and the test should not wait for a move that never comes there. To read the frame's geometry I need the same parent walk that OnScreenFrame does inline. I'll lift it into its own function and have OnScreenFrame call it, so there is one copy. The walk stops when the parent is the root or none, or when the query fails, and then returns the current window. An unframed window is therefore its own frame, which matches the old behaviour.

An edge case: under weston, a window deliberately asked to sit at (0,0) would never be "seen". That is acceptable only because the variable is set deliberately for that setup. A failed geometry reply counts as not seen, which errs toward waiting. The extents path in OnScreenFrame is untouched.

Besides the filter, the final corner read needs a guard. After the 50 ms wait, the test should retry until the window is seen, with a 5000 ms timeout, before appending the last corner. That way a slow compositor yields a clear timeout failure rather than a bogus origin corner. The test should then pin down that every recorded corner, and the first-shown height, come from states the user actually sees.